The tone checks fail when the machine itself stalls. The whole-run check can limit the silence between tones the program plays back to back. On a loaded or virtualised machine, the system sometimes stops running anything for a moment. That pause stretches the silence past the limit, and the run is reported as a fault in the tone engine. A longer silence should be excused when something outside the program accounts for it, such as the machine standing still just before the silence was heard. Each excuse should still be reported so it stays visible. Silences with no such explanation must still fail.

Right now `Compare` checks every pair of back-to-back tones in the same `what`. It measures the gap from the end of one heard tone to the start of the next and records a problem whenever that gap exceeds `maxGapMs`. It has no way to know whether the silence came from the program or from the whole machine pausing. When a CPU stall delays both the program's call and the sound server, the gap widens through no fault of the code under test, and the check fails anyway.

I don't want `Compare` to know about stalls, clocks or time maps, so I'll pass in a `GapExcuse` callback. The callback gets the frame span of the silence and how many ms it is over the bound, and returns a reason or an empty string. It is only consulted when the gap is actually over the bound, so short gaps never trigger a lookup. An excused gap goes into the optional `excused` vector with the reason attached, and only unexcused gaps become problems. The new parameters default to an empty function and nullptr, so existing callers are unaffected. The frame-to-time mapping and the stall window belong to the callers; the recorder's time map in the other tool is probably what they should use.

For those callers I'll add `StalledMs`. Stalls are recorded per CPU and overlap, so I sort them by start and count each moment only once, clipped to the window.

Tests should pin down the following:
- The excuse is asked only about the over-bound gap, with the right from/to frames.
- An excuse that falls short of the overage leaves a problem and records nothing as excused.
- `StalledMs` counts overlapping stalls once, clips them to the window, and returns zero for an empty list or a window with no stalls.